When a channel hangs after a stop and the headless runner's watchdog ends the program after its deadline, the file that channel had claimed can stay hidden in the loader's claim folder. Other loaders, and the next run, should find that file back in the scanned folder.

Today the watchdog thread in StartWatchdog waits on watchdogWake_ for kStopDeadlineMs. If it is not cancelled, it finishes the output, prints the message to stderr and ends the program. A channel that is still hanging keeps its claimed file in the claim folder, and nothing moves it back before the program ends. The host now exposes the loader's ClaimRoster through Claims(), so before exiting the watchdog can call ReturnEverything on it.

The hazard is that the destructor calls core_->Close() and then resets core_ while the watchdog may be using it. I reset core_ under watchdogMutex_, the lock the watchdog already holds after its wait, and check core_ for null before touching it. That is cheaper than a separate lock or a shared_ptr. The edge case is a watchdog that fires after the reset: it then skips the return and just exits. I still need to check whether ReturnEverything is safe to call while the hung worker is inside a claimed file. A test should pin down that a file claimed by a hung channel is back in the scanned folder after the watchdog ends the program.